VYRQList, VYRQTreeView and VYRQTableView each hand-write the same six accessors for background, item background and item text style. Any fix or tweak has to be made three times, and the copies can drift apart. They should come from one shared definition, with unchanged behaviour.

Right now each of the three views defines setBackground and getBackground, which ignore the CommonCtrlState and read or write impl()->background. Each also defines setItemBackground, getItemBackground, setItemTextStyle and getItemTextStyle, which forward the CtrlState to impl()->itemBackgrounds or impl()->itemTextStyles through set and get. The bodies are identical except for the class name. The shared header already holds VYR_ITEM_VIEW_SCROLLBAR_SETTERS for this kind of per-view boilerplate, so I'll add VYR_ITEM_VIEW_ITEM_STYLES next to it. I'll take that route rather than a common base class, because each view has its own impl() type and the macro pattern is already in place.

The macro relies on each impl having members named background, itemBackgrounds and itemTextStyles. I'll document that, and that the background is one style for every state. Signatures must match the class declarations exactly, including const and the reference return types. Existing style tests for the three views should pass unchanged, especially a test that setBackground under one state is what getBackground returns under any other.